When the metrics server has a long idle timeout, a connection it has refused (an oversized header or body, or bytes that aren't HTTP) stays open far past its short linger. The sweep that closes it only runs as often as the idle timeout allows. The sweep timer also keeps firing while no connection is open at all. Refused connections should close promptly whatever idle timeout is configured, and an idle server should not wake up for nothing. The unusual-request tests should catch this instead of hiding it behind a one-second idle timeout.

Today `MetricsListener::setIdleTimeout` starts `sweepTimer_` at once with an interval of a quarter of the timeout, never under 50 ms. `sweep()` walks `connections_` and expires each one against `kLinger` if it was refused, or against `idleTimeout_` otherwise. So the only thing that decides how often a refused connection is checked is the idle timeout. With a long idle timeout, the sweep runs rarely, and a refused connection can outlive its linger by a large margin. The timer also runs from the moment the timeout is set, whether or not anything is connected.

The fix belongs in the listener. I want the sweep interval to be the smaller of a quarter of the idle timeout and half of `kLinger`, still floored at 50 ms. That way an idle connection still closes within a quarter of its timeout after it expires, and a refused one closes within half its linger. I could instead keep two timers, one per kind of deadline. But a single sweep already handles both limits in one pass, so tightening its interval is simpler. `setIdleTimeout` should only set the interval. `incomingConnection` starts the timer when it isn't active, and `sweep()` stops it and returns when `connections_` is empty. The empty check has to come first in `sweep()`, before the loop, so a tick that finds no connections leaves the timer stopped.

There are edge cases. A connection that arrives while the timer is already running must not restart it, or a steady trickle of connections could keep pushing the next sweep back. Hence the `isActive()` guard. Changing the idle timeout while connections are open now only changes the interval. I should check that `QTimer::setInterval` on a running timer takes effect, and I believe it restarts the timer with the new interval. A very short idle timeout still gets the 50 ms floor.

The test is why this went unnoticed. `unusualRequests` sets a 1000 ms idle timeout for every row, with a comment saying idle connections close soon and must do so within the wait. That short timeout makes the sweep frequent enough that refused connections also close quickly, which masks the bug. It also means a row that expects the server to keep the connection open is only really checked for as long as the idle timeout lasts.

I'll add an `idleMs` column to the data table. Rows that aren't about idling get 600000 ms. With that, the 1 MB header (431) and 1 MB body (413) rows can only pass if refused connections close on their linger and not on the idle timeout. Rows marked `serverCloses` false then show that nothing closes them early. Only "request half-sent, left idle" keeps 1000 ms, because closing an idle connection is exactly what that row checks. The fixed `setIdleTimeout` call becomes `server.setIdleTimeout(std::chrono::milliseconds(idleMs))`, and the old comment goes away since it no longer applies to every row.

While I'm in the test file, I'll extend `everyOutcome` with two more exchange times that carry long fractional parts, 0.0123456789 and 1234.56789012. The rendered body then includes values whose digits don't come out short, probably putting the number formatting in `MetricsText::render` under the same scrutiny. Its output is compared in every `unusualRequests` row that returns 200. Any other test that depends on the exact count or contents of that fixture still needs a look.